String layers are expensive to draw: with a shadow and an outline, the same text goes out several times per frame. When a frame is only being redrawn where something changed, a string layer lying entirely outside that changed area still prepares and submits every one of its passes, even though none of it can alter the picture. I want such layers to skip their drawing in that case. The output must stay pixel-identical, including rotated or scaled text and the edges reached by shadow and outline. Any render state the layer normally leaves behind must be left the same.

Today CStringLayer::Draw reloads textures if needed, turns Z off, sets blend mode 0 and the viewport to the context's clip. It then calls DrawPass: once for the shadow at +1.5 on both axes when the shadow style is set, several times for the outline at offsets such as y - 2 when the outline style is set, and again for the text itself. In the damage tracker's second (draw) pass, the scissor already discards pixels outside the damage. The vertex preparation and the draw calls still happen, though, and for a layer with this many passes that is waste worth removing.

I plan to add a query on the tracker, CDamageTracker::MayDraw. It answers true unless the tracker is in draw mode, and in draw mode it is true only if the rectangle meets the current target's damage. A thin layergfx::MayDraw wraps it and answers true when there is no graphics device or tracker. The string layer then computes one conservative bound for all its passes and asks once before drawing anything. Checking inside DrawPass would repeat the trigonometry for every pass for no gain. The state calls stay ahead of the check, because the new contract says a layer makes its state changes either way. On the early exit I reset the viewport to null and turn Z back on, which is probably what the normal path does at its end. I still need to confirm that.

The bound takes the four corners of sourceRect_ and scales and turns them about the text centre (x + textWidth_/2, y + textHeight_/2), converting degrees to radians. It then applies the half-pixel shift. This must match how DrawPass actually places vertices, so I need to check that it turns about the same centre. The edges get 4 pixels of margin on the low side and 5 on the high side, to cover the ±2 outline, the 1.5 shadow and rounding. If the scale or rotation gives a non-finite value, I return a huge rectangle so the text simply draws. Finite values are clamped to ±2^20 before the int cast so the conversion cannot overflow.

Tests should cover these cases:
- With no tracker, or in record mode, the text always draws.
- In draw mode with damage well away from the text, no draw calls are made, yet the viewport and Z state end up as after a normal draw.
- Damage touching only the outline or shadow margin still draws.
- Rotated text whose turned corner reaches the damage still draws.
- A NaN scale still draws.